When a spreadsheet row is checked before export, the sheet reader reports at most one problem per row. It also does not apply the same rule the export uses to decide whether a value can be written. A cell can pass the sheet check and then be written differently, or not match the field's format. Every unwritable field in the row should be reported. Each report should say what the sheet holds and what the file would actually contain, so users can fix the values before exporting.

Today, in TSheetRecordReader::Next, once the row has no earlier faults I call layout.Check(views_), then layout.FindUnwritableCell(views_, true). That refuses only the first bad cell. An ECellConvertError from Check turns into one more single refusal. Because these are separate paths, the sheet check and the export can disagree, and the user fixes one cell per pass. I want the reader to use the one rule the export applies: what gets written must read back. I plan to call layout.FindFieldFaults(views_, fieldFaults_), which collects every TFieldFault, and refuse each one as NotWritable. fieldFaults_ becomes a member in the header so the vector is reused across rows; it has to be cleared before each call. UnwritableReason needs cases for the new TCellFault values Picture and ReadsBack, or they would fall through to the generic text.

When a fault carries a non-empty written value, I add to the detail the sheet's text and the written form, shown through messages::ShownLine. That needs the Messages header. When written is empty, only the reason is given. The check still runs only if the row had no earlier faults, and the record check still follows only if none were added. Tests should cover a row with two bad fields giving two faults, the Picture and ReadsBack messages including both values, and a clean row giving none. They should also show that faults from one row do not leak into the next.